Today the command-line tool handles Ctrl-C and SIGTERM during a write. It ends the write and tells what each unit holds, but it does nothing of the kind for a hang-up. If the terminal or SSH session closes mid-save, the unit is left half-written and no account of its pages is given. Provision gives no report in that case either.

A second problem: piping verbose output into something that quits early, such as `| head`, can kill the save part-way. A hang-up should behave like Ctrl-C, with exit code 129. A reader that leaves should not stop a save at all.

At present the tool's job loop sets up a SignalWatch that reacts to Ctrl-C and SIGTERM. It calls interrupt on every UnitJob, and each job then prints which pages of its unit are saved, which one may or may not be saved, and which are not. The help text for exit codes lists only 130 and 143. There is one test, interruptedWriteTellsWhatTheUnitHolds. It starts `numbers write` against a simulated unit at 115200 baud, waits until more than 20 requests have gone through, sends SIGINT, and checks for exit code 130 and a message beginning "interrupted (Ctrl-C) while saving the number list". It then checks that the pages the message calls saved or not saved match what the unit holds.

SIGHUP has no handler, so its default action kills the process outright. That gives no account and no report. SIGPIPE is the same: with `--verbose 2>&1 | head`, once head exits, the next write to stderr kills the tool in the middle of a list save. In both cases the unit's memory is left mixed and nothing says so.

For the hang-up, the obvious fit is to add SIGHUP to the signals SignalWatch already handles, since interrupt already takes the signal number. Exit 128 + signal then gives 129, and the message reads "hung up (SIGHUP)". The help text changes to "129, 130, 143  stopped by SIGHUP, Ctrl-C or SIGTERM". For the broken pipe, handling it like a stop would be wrong: the user never asked to stop, only to see less output. So main ignores broken pipes before anything runs, and a write to a closed pipe simply fails. SignalWatch moves from cli to link so main can reach ignoreBrokenPipes alongside it, and the job-loop code's include changes with it. Other users of the old header still need a look.

There are edge cases. A hang-up during `provision --report` must still write its JSON report, and the report must carry the same page account as stderr. Otherwise a script that loses its terminal gets nothing on disk. Once the terminal is gone, stderr itself may fail, which is another reason ignoring SIGPIPE matters. The exit must also be a normal exit with code 129, not death by the signal, so I check exitStatus is NormalExit as well as the code.

For the tests, I turn the interrupt test into a data-driven one with three rows: Ctrl-C with `numbers write`, SIGHUP with `numbers write`, and SIGHUP with `provision --numbers … --report {dir}/hup.json`. The row supplies the signal, the wording as a regex fragment and the arguments, and an expand helper fills in the paths. The report file is removed first so a leftover cannot pass. For the report row, I take the text after ": " from the stderr match and require it to appear in the first unit's JSON object.

A second test, closedOutputKeepsTheSaveGoing, runs `numbers write --verify --verbose 2>&1 | head -5` under bash. It exits with PIPESTATUS[0] so the tool's own code is checked; it must be 0. Every one of the 1000 rows must then be in the unit's memory, each at its 32-byte slot starting with the right number. The slow baud makes sure head is gone long before the save ends.